Three test fixtures each carry their own copy of the same per-test scratch-folder logic. The PDF, output-writing and atomic-file tests all do it. Each copy creates a fresh folder under the test temp directory, lists it, builds paths in it, and empties and removes it afterwards. The copies already differ slightly and will drift further. I want one shared implementation, with each fixture keeping only its folder prefix, so that a fix to folder handling applies everywhere.

Today ScratchFolder, OutputFolder and AtomicFile each derive from testing::Test. Each SetUp builds folder_ from testing::TempDir(), a fixture prefix, the pid and the current test name, then calls mkdir with mode 0700. Each TearDown unlinks every entry that Listing() reports and then calls rmdir. Listing() reads the folder with opendir and readdir and skips "." and "..". ScratchFolder and OutputFolder also have Path(); AtomicFile has no Path. The copies have already drifted: only ScratchFolder's ASSERT streams folder_ as a failure message. Apart from Path() and the ASSERT message, the only difference between them is the prefix ("quill-pdf-", "quill-write-", "quill-atomic-").

I'll move this into a shared TScratchFolderTest base, placed in a new header that each test header includes. The base takes the prefix as a constructor argument, which is simpler than a virtual hook or a template parameter. Each fixture keeps only a constructor that passes its prefix. The base must keep folder_, Path() and Listing() reachable to subclasses, because tests probably use them directly. AtomicFile keeps its own Contents helper and its error-describing helper. The base should stream the path on mkdir failure. The existing tests are the check: names of created and leftover files, and cleanup, must behave exactly as before.